The soft-options dialog lists, shows flags for, and loads languages only from the user's own language folder. Language files and flags that ship with the program's data folder are invisible there. The dialog should also offer those, and still let the user's own files take precedence.

Right now TFSoftOptions reads everything from m_state.Language_Folder. Create_Lang_List builds SL_Languages from it, showFlag asks LanguageList::flagFiles for pictures in it, and LangClick passes it to Lang_Table.Load_Language. AppState now separates the tool folder from the data folder beside the executable. It offers languageFolders(), which returns the user's LANGUAGE folder first and, when Data_Folder is set, the data folder's LANGUAGE second. LanguageList gains two overloads and LangTable one that take a folder list. The simplest fix is to pass that list at all three call sites. I should not rebuild the search order in the form, because that would let the list, the flags and the loaded table drift apart.

Some edge cases follow from those overloads. When both folders hold a file of the same name, only one entry appears in the list, the user's one, so clicking it loads the user's file. Flags come from "<language>.bmp" in each folder first, then "DefaultFlag.bmp". An empty Data_Folder leaves the old behaviour. A test should cover the dedupe, the user folder's precedence when loading, and the flag fallback across folders.